The model viewer is gaining two keys: W switches between solid and wireframe drawing, and P saves the window as model-viewer-<n>.png in the working directory, numbered from 1. The end-to-end tests that drive the real program on the display with assimp's unit cube cover only O, the wheel, the left drag and F, so neither new key is checked. Tests are wanted that show W really draws a wireframe and then returns to the first picture, and that the PNG P writes decodes and holds what the window shows.

The test file already has what I need. Each test starts from `framedPicture()`, the perspective shot of the framed cube. `press` sends a key through xdotool, and `showsSamePictureAs` waits until the window matches a reference again. `changedShare` with `sameShareAtMost` compares two images from `firstCubeRow` down, and `quillbeck::e2e::eventually` polls until `pictureLimit`. `Image` has `width`, `height`, `rgb` and `at`, and `isBackground` tells background pixels from the rest. The header comment lists the keys covered, and W and P need to go into it.

For W, an exact reference picture of the wireframe would be fragile, because line rasterisation depends on the driver. What holds everywhere is that the cube's outline and its triangles' diagonals cover only a small part of the area the solid cube fills. So I add a helper, `drawnShare`, that counts the share of non-background pixels from a given row down. The test takes that share for the solid picture, presses W, and waits for a picture whose share is above zero and below a quarter of the solid share. The test needs both bounds. Zero would mean nothing is drawn at all, and a share near the solid one would mean W did nothing. A second W must bring back the framed picture, which shows the toggle really returns to solid. The helper divides by the rows from `firstRow` down, so it relies on `firstCubeRow` lying inside the image, as the other tests already assume.

For P, the program writes into its working directory, and I take that to be the directory of `EXAMPLE_PROGRAM`. The harness probably launches it there, and this still needs a look. The first press should give `model-viewer-1.png` because the viewer counts screenshots from zero. I remove the file before the test so that one left by an earlier run cannot pass it, and again at the end. The viewer writes the file only after it has drawn the frame, so I first wait for the file to exist. Then I wait until it decodes, since the test may read a half-written file.

To decode it I pull in stb_image. I compile its implementation in this test file with `STB_IMAGE_STATIC`, so its symbols stay local and cannot clash with another copy linked elsewhere. I load it as three channels so the pixels match `Image::rgb` directly.

The check is that the PNG has the window's width and height, and that from `firstCubeRow` down it differs from the framed screenshot by no more than `sameShareAtMost`. This check depends on the read-back resolving a multisampled window the way the swap does. Otherwise the edges in the PNG would lack the antialiasing the display shows, and the comparison would fail along the cube's outline. That resolve belongs to the pixel-reading code, which has its own test. Here I only check the end result against what is on screen.